When an interrupt (Ctrl-C, SIGTERM, SIGHUP) arrives while output goes to a pipe, FIFO, socket or terminal whose reader has stopped reading, the run can hang for ever. The interrupt handling waits for the current record to be written out whole, and the write that is waiting for the reader never finishes. An interrupted run should still finish its whole records when it can. It must not be held hostage by a reader that does not read: after a short grace period it should end, and it should end by the signal that interrupted it.

Today the platform layer only answers whether a handle is a character device and whether a name exists. That is not enough for the units layer to know whether a write can block indefinitely. A write to a regular file finishes; a write to a pipe, FIFO, socket or terminal may wait for a reader for ever. So I am replacing `is_char_device` and `exists` with calls that report a kind: none, disk, device or pipe. On POSIX, `kind` uses `fstat` and `look_up` uses `stat`, which follows links. Both map the mode through one helper: `S_ISCHR` gives device, `S_ISFIFO` or `S_ISSOCK` gives pipe, and anything else counts as disk. A closed standard stream, or a failing `fstat` or `stat`, gives none, which keeps the old meanings of "not a char device" and "does not exist".

The hang comes from how interrupts are handled now. `on_interrupt` installs a plain handler with no `SA_RESTART`, so a blocked write does come back cut short. But the header says `system_io.h` makes interrupted calls again, and the units' handler can defer the interrupt until the record is whole. A retried write to a stalled pipe then waits for ever. The retry policy is moving to "system_io.h decides", which probably still needs a look on that side. The platform side also needs a backstop for the case where the interrupt lands before the blocking call starts, so nothing cuts it short at all.

The backstop is an alarm. I wrap the units' handler in an `SA_SIGINFO` handler, `on_signal`. On the first interrupt only, it records the signal in `first_interrupt`, installs a SIGALRM handler, and arms `alarm(patience_seconds)`, which is one second. When the alarm fires, `give_up` calls `end_by_signal(first_interrupt)`, so the process dies by the original signal rather than by SIGALRM. I considered having the units layer poll a deadline instead. That cannot help a thread stuck inside `write`, so only a signal will do. Later interrupts skip this setup and do not re-arm the timer.

The subtle edge is the signal mask. The process may have been started with SIGALRM blocked, so I unblock it with `sigprocmask` inside the handler. When the handler returns, the kernel restores the mask saved in the context, which would block the alarm again exactly when the main thread goes back to its deferred record. So I also remove SIGALRM from `uc_sigmask` in the `ucontext_t`, which needs `<ucontext.h>`. Signals ignored at start stay ignored, as before. SIGPIPE and SIGXFSZ are still ignored so they surface as failing writes.

`on_interrupt` and `end_by_signal` move into the `Calls` table, and `end_by_signal` becomes `[[noreturn]]`. That lets the fake process intercept them. The Windows side gets the same shape: a watchdog thread that sleeps for the patience period and then terminates the process with the Ctrl-C exit status. That file also needs its `Calls` table rebuilt with the new members. The fake needs a per-file kind, and `MemFile` entries default to disk.

Tests should cover two fake fault actions. `interrupt` means the call comes back `Failure::interrupted` after the handler runs. `interrupt_first` means the signal arrived before the call, so the call would wait for ever; the fake throws `WaitsForEver` if the process goes on into it. The tests should check that on a pipe or device the handler ends the process rather than retrying or entering the blocking write, that a disk file still finishes its record, and that `kind` and `look_up` report what the fake declares.